The player refuses playlist files whose build is later than the number it stamps into playlists it writes, not later than its own build. Once the program's build moves past the playlist stamp, playlists from builds up to the running one are wrongly rejected as incompatible. Only files from a truly later build should be refused.

Right now one constant, kPlaylistBuild (680), serves two jobs. WritePlaylistText stamps it into every file, and AddToPlaylist uses it as the ceiling: if the file's build is greater, it logs "PL Version is incompatible" and returns. A file with no build attribute is treated as ceiling plus one, so it is refused. Tying the ceiling to the format stamp means the program only accepts files up to the format's number rather than up to its own build. I will keep the format stamp for writing, split out as core::kPlaylistFormatBuild in core/version.h, and compare against core::kBuildNumber in AddToPlaylist. I will drop the player-level constant and leave a comment explaining the split.

The edge cases stay the same. The comparison is still strictly greater-than, so a file exactly at the program's build loads. A missing build still maps past the ceiling and is refused. The test should build its file contents from the constants rather than hard-coded 680 and 681. It should check that a file one build past kBuildNumber is refused, that a file stamped with the format build loads, and that a file at kBuildNumber itself is accepted too.